On Linux (Qt) the main clock window takes the keyboard focus when it first appears at start-up, so it pulls focus from whatever the user is working in. It also shows up in the taskbar and pager, though the tray icon already stands for it. The clock should never take focus just by showing itself, neither at start nor when an alert's blink brings it back. Only a click should give it focus. It should stay out of the taskbar and pager, as it already does on Windows. Dialogs the user opens should still activate normally.

Today FormWidget::ApplyVisibility sets Qt::WA_ShowWithoutActivating from shownOnce_. The first show activates the window and only later shows (the blink) do not. That is why the main clock grabs focus at start-up. Setting the attribute inside ApplyVisibility is also late. The native window reads it when the window is created, so I set it in the constructor when isMain is true, before any native window exists. Because of that, shownOnce_ is no longer needed and it goes from the header. Non-main forms, meaning dialogs, never get the attribute. Previously they did get it from their second show on, so after this they activate on every show, which fits "opened by the user". The Windows FormWindow gets the matching rule: it uses SW_SHOWNOACTIVATE when the form is main_ or has been shown before.

To keep the window out of the taskbar and pager I call x11::SkipTaskbarAndPager, declared in the backends/qt/x11.h header, right before each show() in ApplyVisibility. That covers the first show and every later one, including when the blink brings the window back. It probably needs a native window handle, so I still need to check how it behaves when called before the window exists. Tests should check two things: the main form does not become the active window on its first show or after a blink cycle, and a dialog does become active.